The snap solver allocates heap objects for every intermediate transform while it constrains frames. Placements read from a Transform, reductions up the frame tree, connector placements and axis rotations each create new shared position and rotation objects, even though the model keeps only the final solution. Snapping large assemblies should do its arithmetic on plain values and allocate only what it writes back. The results must stay the same.

Today SnapFrame::ownPlacement builds an AffineTransform from the Transform's shared position and rotation. reduceTo and reduceInverseTo walk a path vector produced by pathTo and multiply AffineTransforms, so every step allocates. Snap::constrain does the same for the connector placements and the fromTo quaternion. The cost is in object creation, not in the math. So I'll have ownPlacement return a PlacementValue, with an empty position meaning zero and an empty rotation meaning identity. I'll add reduceToValue and reduceInverseToValue, which take a raw SnapFrame pointer and follow m_parent directly instead of building a vector, plus getParentFrame for callers that walk the tree.

The existing reduceTo and reduceInverseTo stay as thin wrappers for other callers. In reduceTo, when the path is empty (no parent, or the parent is the excluded frame) and the frame is not the excluded frame itself, I return the Transform's own objects so their identity is kept. I also want SnapMate to cache the first of the mate's connectors once the mate is found applicable. That probably replaces the local ApplicableMate struct in the solver.

Tests should check three things. The value reductions must match the old AffineTransform products on chains of several depths. An empty position or rotation must be treated as identity. And reducing a frame to itself must give identity.